The Python module exposes vector, matrix and affine classes such as Mat3, Mat4 and Affine3, but not the geometric shapes. Python users cannot construct or use Sphere, Cuboid or LineSegment from the module. They should be importable by those names alongside the existing value classes.

The module's registration table, module_classes, pairs a Python-visible name with a type_object for each wrapper type. Today it lists only the value classes from values/classes.hpp, ending with Mat3, Mat4 and Affine3. add_class probably walks this table when the module is built, so any wrapper missing from the table never appears as a module attribute. The shape wrappers PySphere, PyCuboid and PyLineSegment are declared in their own headers under shapes/, and nothing here includes or registers them.

The simplest fix follows the existing pattern. I include the three shape headers and append entries named "Sphere", "Cuboid" and "LineSegment" to the table. That is better than registering them by hand in the module init, because it keeps one table as the single source of exposed classes. The shapes may rely on the vector types already being ready, so I put them after the value classes. I still need to check that the type_object specializations for these wrappers exist and are readied the same way as the others. A test should import each of the three names from the module, confirm each is a type, and construct a simple instance of each.